The dialog template parser, the string table parser and the registry text parser each split their input into lines with their own copy of the same loop. It finds '\n', strips a trailing '\r' and counts line numbers for error messages. Keep that splitting and numbering in one shared place so the three parsers cannot drift apart.

Today DialogTemplates::parse walks the text by hand. It keeps a pos and a line_number, finds the next '\n', takes the substring (or the rest of the text when no newline is found), advances pos, increments the counter, and removes one trailing '\r'. That slice goes into the local line_reader struct, which tokenizes words within the line. The fail lambda builds "file:line: reason" from line_number. The string table and registry parsers carry the same loop almost verbatim. I'll pull it into a small shared text::line_reader with next(line) and number(). Then each parser asks for the next line and the current number instead of tracking its own state.

That creates a name clash in this file. The local line_reader is really a word tokenizer over one line, so I'll rename it word_reader, and it keeps its line/pos fields. The shared reader has to keep the old behaviour exactly. The loop stops once pos reaches text.size(), so a trailing newline does not produce an extra empty line. Only a single '\r' is stripped. number() must be 1-based for the line just returned. The registry parser builds its fail lambda before the loop, so number() must also be readable then. Tests should pin the error line numbers with CRLF and LF input, and with and without a final newline.